The event capture takes its words per scan from the Setup tab's current selection. So the scan numbers of the logger's events can be wrong when the operator is still editing the selection, or when the setup was just written. Those numbers appear in the status alerts and in the CSV's first-event lines. They should always follow the channel configuration the logger itself holds. The capture should work the same way in the window, in the command-line tool and in tests, with no caller having to say how many words a scan takes.

Today EventCapture calls m_hooks.setup.wordsPerScan and treats a missing hook as zero words. That hook reads the Setup tab's selection, which may not match the logger. Also, after setSelectionJustWritten the capture skips line 0040 entirely. Every caller, including DownloadBench and the CLI test, has to wire up a hook with a guessed number. The cause is that the words per scan come from the UI instead of the logger. I'll always read line 0040, but apply it to the selection only when nothing was just written. Then a new wordsPerScan() on EventCapture computes the value from the logger's own columns.

I'll derive it with a DownloadColumns helper rather than the old fromSelection helper, which works on the setup's selection values. The helper counts every channel up to the highest active one, even if lower ones are inactive, and adds 2 when a monitor is present. The hook field goes away, and the benches and the CLI test stop passing a count. Tests should pin down three things. First, the just-written capture still reads 0040 and leaves the selection untouched. Second, the finished preset gives 6 words, from channels 1 to 4 plus a monitor. Third, the scan in the status alert matches the CSV's first-event scan.